Opening a large .xlsx uses memory out of all proportion to its size. A 400 KB file holding about 13 million values needed around 3 GB, because each worksheet and the shared-strings table are parsed into one tree that takes roughly ten times their XML. Big sheets and large string tables should open with memory that stays modest. They must be read exactly as a single whole parse would read them, with namespace prefixes, the elements that follow the sheet data, and the shared-string indexes all intact. Damaged XML deep in a large part must still be refused, with the part named.

The reader already separates a part's repeated items, the rows inside sheetData or the strings inside the shared-string table, from the rest of the XML, which I call the skeleton. It finds the container's end with repeated calls to findEndTagEnd, each one scanning forward from the last match, and keeps the last hit. I want to parse the items a bounded slice at a time, each cut between whole rows or strings, so no tree ever holds a whole sheet. To find where slices end I need to ask whether the end tag at a given position closes a given local name, ignoring any prefix. So I take that check out of findEndTagEnd as endTagOf. Then I look for the container's end by searching backward with rfind from the end of the buffer, which is one pass and not a forward scan repeated over and over.

An unclosed container used to leave the items in the skeleton so that the skeleton's parse would report the damage. If the skeleton can hold everything, the whole-tree cost comes back. So I fail at once with XlsxDamagedXml, saying the element is not closed. I also cap what remains after the items are taken out at kMaxSmallPart and refuse anything larger with ContainerPartTooLarge. The part parsed whole then stays small whatever the input.

The test has to cross several slice boundaries. I build 120,000 prefixed rows, checked to be over 4 MB, each with a number and a shared-string reference, plus a trailing pageMargins and a matching string table. I check the row count and spot rows at 0, 1, 65535, 65536 and the last one. I then add a broken row after all the good ones in an unprefixed sheet and expect a "damaged XML in" refusal naming sheet2.xml.